When an image is drawn through a clip whose bounding box holds the whole image, the capture keeps the image uncut, even when the clip is not a rectangle. Charts sometimes draw a bar as a white picture clipped to the bar's thin outline. Because the outline's box covers the picture, the whole white picture is placed, and it hides the bar. A clip of any other shape should cut the image to what it really lets through. A clip that truly lets the whole image through, such as a wide circle around it, should still leave the image as it is.

Today ClipImageInContextSize works out the image's covered rect and compares it with the clip's box using holds, which allows kContainSlack of slack. When the box holds the covered rect, the image probably comes back as ClipOutcome::Unclipped. That judgement is sound for a single axis-aligned rectangle, because then the box is exactly what the clip lets through. It fails for any other shape. An even-odd frame made of two nested rectangles has a box that is nearly the image's own bounds, yet it lets through only a one-point band. Curved clips and clips made of several subpaths have the same problem.

One way out is to treat every non-rectangular clip as cutting. That would cut and write out a new image for a clip that plainly passes everything, like a circle far larger than the picture, so I don't want it. I plan two checks instead. The first, isRectangle, accepts only one subpath made of move and line segments with four corners, where every edge is horizontal or vertical within a small slack. It also allows a fifth point that repeats the first, since closed rectangles often carry one. The second, clipLetsThrough, covers everything else. It draws the clip paths, each with its own even-odd or winding rule, into a mask over the covered rect at four pixels a point, capped at 1024 pixels a side. It then asks whether every pixel except the outer one-pixel border is shown. The border allowance lets antialiasing at an edge that is flush with the clip pass.

Some edge cases need care. An empty or zero-sized box returns false. Clip entries whose path fails CGPathWithNSArray are skipped, so the display paths and the clip rules must stay paired by walking the two lists in step. If the bitmap cannot be made, the answer is no.

The test should pin down both directions with the same image and ctm. With the thin even-odd frame, the result must be clipped. The cut file must show some red or blue and far more transparency than colour, more than ten times as much, and the centre pixel's alpha must be zero. With the wide circle, clipped must be false and mediaPath must still be the source file.